The move-window sweep test takes a full digest of every table in every database before and after each target it presses. That makes the sweep slow. The window sweep already keeps its digests between targets, reading a database again only after a change to it. The move-window sweep should get the same speed-up. Its results must still agree with a full read, so the test stays trustworthy.

Today snapshot() in TestMoveWindowSweep calls sweep_test::tableDigests with the suite's config directory, the connection-string lambda and kReadingEvents. That rereads every table of every database on each call, and the call runs twice per target. The window sweep solved the same cost with its own private cache: a watch connection per database, a check of data_version and total_changes(), and KeptTableDigest for reading only the changed rows. That cache is now moving into the shared sweep_test::SuiteDigests. I'll use it here instead of copying the window sweep's struct a second time. The member is a std::unique_ptr that snapshot() creates on first use. Creating it there means its constructor's takeChangedRows() call starts the noting when that test starts, not at object construction.

The object must not outlive a test. Databases, watch connections and noted rows belong to that run's suite, so cleanup() resets digests before the other members are torn down. A cache that quietly drifts from the truth would hide findings. So at the end of the sweep, after the findings are reported and before the empty-findings check, I verify that snapshot() equals a fresh tableDigests call with the same arguments. That check pins down the wanted outcome, and it also exercises the audit-log exclusion built from kReadingEvents, since a mismatch there would show up as a digest difference on JAILTRANSLOG.